The platform interfaces for the main loop, window creation and device backend use member names such as PeekMessage, GetMessage, LoadCursor, MessageBox, CreateWindow, LoadIcon and DefWindowProc, and the loop code relies on bare constants like VK_ESCAPE and HTCLIENT. These names are probably macros in the Windows headers, so any source that also includes those headers can break or quietly call the wrong thing. We want names that cannot collide, with the same behaviour everywhere.

Today PumpMessages peeks, translates, takes and dispatches messages through loopPlatform's PeekMessage and GetMessage. WinMain loads the six cursors with LoadCursor and reports flight-keeping trouble with windowPlatform->MessageBox. BeginFrame checks keysPressed[VK_ESCAPE]. Each of these identifiers probably matches a Win32 macro of the same spelling, which would rename the virtual in one translation unit but not in another. I would rather avoid that than rely on #undef or NOMINMAX-style tricks, because those depend on include order. Clearer names also say what the calls do. I'm using PeekNextMessage, TakeMessage, LoadSystemCursor, ShowMessage, MakeWindow, LoadWindowIcon and DefaultWindowProc. The loose key and hit-test constants move into small namespaces, vk::ESCAPE and ht::CLIENT. The loop's logic stays exactly as it is, including returning true when the take reports the quit message.

Because these are pure virtuals, every implementer has to move in step: the LoopPlatform interface, the SDL implementation, the timing wrapper that forwards to the real loop, and the test fakes for loop, window, device backend and window ops. Marking them override means the compiler catches any one I miss. The escape constant must keep its value so that keysPressed lookups and the Caps-Lock-as-Escape cases still line up. The existing message-queue tests should keep passing unchanged apart from the names. A test that includes the Windows headers alongside these interfaces would be worth adding where that build is available.